Two crash-recovery tests in the originals test suite each carry an identical inline block that starts the shrink program with its standard output on a pipe, reads its JSON lines until a chosen count, kills it with SIGKILL and reaps it. The duplication makes the tests harder to read and lets the copies drift apart. I want that behaviour in one place, used by both tests, without weakening what each test checks. The in-place shrink test must still assert that exactly the chosen number of lines arrived before the kill, and the cross-process test must still fail if the program cannot be started.

Right now KilledShrinkIsUndoneByShrinkRestoreAlone and CrashOfOneProcessKindIsUndoneByTheOther each do the same sequence inline. They build a null-terminated argv from a vector of strings and open a pipe. They set up posix_spawn file actions that dup2 the write end onto descriptor 1 and close the read end in the child, then spawn. In the parent they close the write end and read one byte at a time, counting newlines until the target count is reached or the read stops returning a byte. Then they send SIGKILL, call waitpid and close the read end. The two copies differ only in the line target (c.kill_after versus kill_after) and in what gets asserted. The first test checks that the count read equals c.kill_after. The second checks nothing about the count, only that pipe and posix_spawn succeeded.

I will write a free function, KillAfterLines, that takes the argument vector and a line count and returns the number of lines it read, or -1 if it could not start the program. It can't use ASSERT_EQ itself. gtest's fatal assertions only return from the current function, and they need a void return, so a helper returning int has to report failure through its return value and leave the asserting to the caller. That is the reason for the -1 sentinel. It also fits both callers. The first test asserts the result equals c.kill_after, which also rules out -1 because the count is positive. The second test asserts the result is at least zero, which matches its old checks: startup must work, but the program may close its output early.

The args parameter is taken by value because argv needs mutable char pointers obtained through data(). A copy keeps the caller's vector untouched and keeps its storage alive for the whole spawn. I could take a non-const reference, but a copy is cheap here and simpler to call.

The error paths need care. If pipe fails I return -1 before the file actions are set up or anything is spawned. If posix_spawn fails, the file actions are still destroyed and both pipe ends are still closed. The read loop is guarded on spawned == 0, and I only send the kill and wait when a child exists. That matters because pid may still be -1, and kill(-1, SIGKILL) would signal every process the test user may signal. That must never happen. When the child exits on its own before reaching the count, read returns 0, the loop ends, and killing an unreaped zombie is harmless. waitpid then reaps it.

Neither test body changes beyond the call. Each builds its args as before and calls the helper in place of the block. The comment about one JSON line per file stays in the first test, since it explains why lines are the unit. The helper goes above the first test that uses it, with a comment saying what it returns.

For verification, both existing tests should keep passing unchanged in meaning. In the in-place test, a kill count that never gets reached would still fail through the equality check. In the cross-process test, a binary that cannot be spawned would show up as -1 and fail the non-negative check, as the old ASSERT on posix_spawn did.